The library window's trees should handle drag and drop fully, and today they do not. Dragging a node within the library tree should move it, keeping its records, identifiers and files. Dragging from the attached library should add a copy with new identifiers and files of its own. Files and folders dropped from a file manager or the desktop should be imported as Word and Excel documents, and anything skipped should be reported. A document dragged out to another program should arrive as a copy of its file. After a paste or a drop, the tree should show what arrived.

Right now this header's file map puts copy and paste, drag and drop, export, backup and the attached library together in TxtTreeLaterOps.cpp. The class offers CopyPastedFiles, CopyAttachedFiles and RemoveNode, but there is no entry point for files dropped from outside the window. There is also no shared way to rebuild the tree after something arrives. I plan to split that file by concern. Copy and paste goes in one file, drag and drop within the window and out of it in another, and dropped files and folders in a third. The attached pane gets its own file. Export and backup stay in the later-ops file. I will update the header comment to match.

On the public side I am adding ShowArrived(TCxOb*). Paste and both kinds of drop will call it to rebuild the tree, select the record that arrived (nullptr means none) and, where the settings ask for it, keep the user's place. MTVFilesDrop takes the URL list and a position in MTV's viewport pixels, which is why the header now needs QList and QUrl. I am making the attached ledger an injectable static std::function, ShowAttachedLedger, which the shell installs. That keeps the tree code from depending on the ledger window and lets tests swap in a fake that loads a library into TvMB. ClearAttachedPane empties TvMB and disables N_CloseFS so nothing can reach released records. The private helpers setUpDragAndDrop, dropFromAttached and moveWithinTree keep the two drop paths separate.

There are several edge cases to cover. A node must not be moved into its own subtree. A drop on blank space below the last row needs a sensible target. An attached document whose file is missing has to be handled. Two dragged-out documents can share a name, so each drag's copy gets its own folder. Folders reached through symlinks are not followed. Tests should cover moves, attached copies with fresh identifiers, blank-area drops, the missing-file case, and the drag-out file name.